When a C++ exception reaches the terminate handler, the report is built from a raise address that may belong to some other, unrelated raise. A thrown value of no class, such as `throw 42`, does not get a usable report. Unhandled C++ throws should be reported with the right throw address, or none, and a plain value should appear as an external exception that names its type.

Today the terminate hook builds its notification by hand. It takes std::current_exception, gets the address from RaisedAddress (which simply reads whatever record SavedRaise kept for the thread) and sets Language from IsOsExceptionObject. Nothing checks that the kept record is the throw of the object being handled. After a nested or later raise, the address can point elsewhere. A thrown int or pointer also goes straight through as the object, and the report machinery probably cannot describe it.

I'll add two helpers to the raise-capture header. SavedThrowAddress returns the kept address only when the record is a language exception with the expected parameter count and its thrown-object slot equals the given pointer; otherwise it returns 0. CurrentThrownException wraps the current exception for reporting. When the thrown object is not a valid class object, it demangles __cxa_current_exception_type and substitutes an EExternalException naming that type. The abort hook and other catch sites may want it too, so it belongs in the header rather than as a local helper in the handlers file. Tests should check that `throw 42` is reported as an external exception naming int, that a mismatched record gives address 0, and that having no current exception leaves Object null.